When the server rejects a registration with per-field validation complaints, the register screen shows only a generic snackbar message. The user cannot tell which field is wrong. Each complaint should appear on the form field it concerns, so the user can correct the input and try again.

Today, when createAccount gets back a ResponseModel that did not succeed, it reads only the message and statusCode. It shows a snackbar, with a "Please login instead" hint on a 409. Any per-field detail the server sends is thrown away. The controller side is gaining a fieldErrors map, keyed by the server's field name and holding the first text for each field. That map arrives on the same failed result. The screen only has to route it to the form.

The screen already reports local validation failures through FormField::setError, so I reuse that. A small table maps the server keys (first_name, last_name, display_name, email, phone, username, password) onto m_firstName, m_lastName, m_displayName, m_email, m_phone, m_userName and m_password. Unknown keys are ignored, and empty texts leave a field untouched. The snackbar still shows alongside the field errors. A test should pin that a 422-style body puts each message on the matching field, and that the 409 path still shows its snackbar.